The program is being ported to Windows, which has no libmagic. Checking whether an identified file kind is a sound or video recording should not depend on libmagic. It should build and behave the same on every platform, and file identification should simply report nothing on Windows.

Today FileKind::IsRecording is declared in the header but defined in the source file that includes magic.h and implements IdentifyFile through libmagic. That source probably cannot be built on Windows. Any Windows replacement for IdentifyFile, which only needs to return none, would then have to define IsRecording again or leave it unresolved at link time. Yet the check is pure string work: it tests whether mimeType starts with "audio/" or "video/", and it needs nothing from libmagic.

I could copy the definition into a Windows stub or move it into a small source file of its own. Defining it inline in the header is simpler and keeps a single definition for every build. For that, the header needs string_view and the libmagic source no longer does. I also want the IdentifyFile comment to say that Windows is a case where it returns none.

A test should pin down the prefix rule without needing libmagic. "audio/x-wav" and "video/mp4" count as recordings. "text/plain", an empty string, and "audio" with no slash do not.